The text join can already overlap with reading on a second thread, but only as a two-stage pipeline: one thread cuts lines and the other joins them. On large files that uses at most two cores, and the join itself sets the pace. Large texts should be joined on several cores at once, and the output must stay byte-for-byte what the one-thread join writes. That has to hold for every kind of line end, for runs of empty lines, for lines holding only blanks, and for texts that never have an empty line. It also has to hold however the reads cut the text into blocks.

Today the threaded join is the cut/join split. smart_cut copies bytes into a SmartBatch and measures its lines, and smart_join_batch joins them on the other thread. The existing test builds a 3 MiB text from `mixed` and reflows it in blocks of 65537 bytes, 256 KiB and the whole size. It then checks that the result equals a single whole-buffer run. The size matters because the threads only start after the first four 256 KiB blocks. One text is enough there, because the cut/join split never depends on where a line ends.

I am replacing that split. The join will be cut into independent pieces, and several joiner threads will join them at once. A piece may start afresh just after an empty line, because a blank line ends a block and leaves nothing held but itself. A join that finishes there plus a new join made with start_join_like writes what one join writes. I prefer this to keeping the pipeline and adding stages, because the cut/join halves share one cutter and one order, so they can never use more than two cores.

This makes the output depend on where an empty line is found, so the test now has to vary line ends. From wrapped_text(70, 600000, false, 5) I derive several texts with a small replace helper. One uses CR LF. One uses lone CR, where the byte after the CR is needed to tell it from CR LF, and that byte may lie past a block or piece edge. One has runs of empty lines that mix all three endings. One has blank lines holding a space, which are probably not empty lines to restart_point but must still come out the same. The last has no blank lines at all, so there is nowhere to restart and everything must fall back to one join. The old `mixed` text stays in the table. Each text is still repeated past 3 << 20 bytes and run at the same three block sizes. Each check's SCOPED_TRACE names both the text and the block size. I keep EXPECT_TRUE with == so that a failure does not print megabytes of text.

The comments that speak of "two threads" and "batches" need new wording. This covers the helper's note on the threaded layer and the comment on the failed-write test, which now says reading goes no further than the pieces between the threads. That failed-write test still has to pass against the new layer. Whether its memory-failure path still behaves as on one thread needs a look once the joiners are in.